Settings reach the core with no bounds. The console takes any integer that fits in 32 bits, so `-udims 4294967295` is accepted. Real values, NaN included, are passed through unchecked. The stages then compute with values that have no meaning for them: a texture too small to have a gap, more UDIM tiles than one row holds, a cosine above 1.

Every setting should have a documented range that holds its default. Out-of-range console input should be refused with a usage error that names the option and its range, and exits with 1. Library callers should be able to bring any value, NaN included, into range.

Today the core's settings come from `kDefaults`, one `MvSetting` per key in table order, guarded by `static_assert`s against `MV_SETTINGS_COUNT` and `MV_SETTINGS_BASIC`. `mv_settings_create` hands a copy of it to callers. Nothing in the core records which values each entry can sensibly take. The console's `parse_unsigned` only refuses numbers that do not fit in 32 bits, so anything up to `UINT32_MAX` goes straight into the table.

The fix is for the core itself to say what each entry means something for. I plan a second table, `kRanges`, in the same order as `kDefaults`, with its own `static_assert` on the count. I prefer that to widening `MvSetting`, because that struct is the table callers receive and edit, and a range is fixed knowledge rather than per-copy state. Each `MvSettingRange` holds a low, a high, a fallback, and a `low_clamps` flag. Two functions read it. `mv_setting_range(index)` returns the entry, or an all-zero range for an index past the count. `mv_setting_clamp(index, value)` brings a value into that range.

The bounds follow what the stages compute with:
- RESOLUTION starts at 2, since a gap is counted in T − 1 texels.
- UDIMS runs from 1 to 10, one row of tiles from 1001 to 1010.
- DENSITY is at least one pixel per unit.
- RASTERIZATION, RELAX_ITERATIONS and PACKING_ITERATIONS get caps that keep their cost within reach.
- FLATT is a cosine and CONERATIO a ratio, so both run from 0 to 1.
- MERGELIMIT runs from 0 to 360.
- ASPECT runs from 1/256 to 256 and SCALETOFIT from 0 to 10. These two are the only entries whose core already treats smaller values as its lowest.
- CENTER may be any finite real, so its bounds are plus and minus the largest double.
- Every bool ranges over 0 and 1.

NaN is the awkward case, because it fails every comparison. I test `value != value` first. For ASPECT and SCALETOFIT, where the core already takes small values as the lowest, NaN goes to `low`. Every other entry sends NaN to its fallback, which I set equal to the default. Values below `low` clamp to it and values above `high` clamp to it, so an infinite CENTER lands on plus or minus the largest finite double.

The console needs changes alongside. `parse_unsigned` should read into 64 bits and saturate at `UINT64_MAX` instead of refusing. That way an overflowing number still falls outside every range, and the single range check reports it with the option's name, its range, and the value as the user typed it, then exits with 1. The console test that accepted 4294967295 for `-udims` must go. The header probably needs to declare the range struct and both functions, and I still need to check how reals and vectors reach the console's check.

The core test should pin down several things:
- Every default lies inside its range, and `low <= high` for every entry.
- The clamp of NaN lies inside the range.
- Bools are exactly 0 to 1, and integer ranges fit in an unsigned 32-bit value.
- Concrete cases hold, each checking that the key at that index matches:
  - RESOLUTION 0 gives 2.
  - UDIMS 11 gives 10.
  - DENSITY 2147483648 gives 2147483647.
  - ASPECT NaN gives 1/256, but FLATT NaN gives 0.9.
  - CENTER −∞ gives the lowest finite double.
  - SCALETOFIT −1 gives 0.
- `low_clamps` is set only on ASPECT and SCALETOFIT.